On a Modbus line, a station whose replies arrive late confuses the master. A late reply can be taken for the answer to a later request, or the master just waits it out and slows every poll and network scan. The master should recognise late replies for what they are and learn which stations answer late. It should then never return another request's words, and stop sending while a reply is still due.

Today the master copes with owed replies only by draining the line. `waitQuiet` discards input until the line has been quiet for `gap` and `notBefore` has come. The master probably passes the latest `until` of its owed replies as `notBefore`. Everything heard in that window is thrown away unread, so the master cannot tell which station answered or learn that it is late. It pays the full wait even when nothing comes. I want the master to watch the line itself. It should read whatever arrives into its own buffer, split that into sound frames and match each frame against the replies it still owes. For that, the port needs a way to wait for input without consuming it. That is `waitReadable`: 1 when input is ready, 0 on time-out, and -1 on failure.

Once the master does its own watching, `notBefore` has no use left. I drop it from `waitQuiet` rather than keep a default that invites the old blind drain. In `waitReadable`, EINTR must retry. A poll that returns without POLLIN counts as a hang-up and marks the port failed. I still need to check how `toTimespec` handles a deadline already past. Every caller of `waitQuiet` must be updated. The tests should pin down that a late station yields no wrong reads. They should also show that, once the master has learned which station is late, no request goes out while a reply is due.